The main window's job monitor page is only a shell today. The list view and detail pane are not hooked up to the job system, so a job's progress never shows there. The job host's change notification does nothing, and it says so in a comment. There is also no right-click menu for acting on jobs, and the status bar carries only a time label. The monitor should list jobs by state, update as jobs change, and offer the usual per-job actions. The window should also have a proper About entry and view switching. Without this, users cannot see or manage what is running.

Right now the main form's header declares the notebook, the tree, the monitor list, the detail memo and a splitter. The status bar is just a single time label. Besides the constructor, BuildMenus is the only builder of UI. TJobHostUi::JobChanged is empty, and its comment says the monitor will take changes once it is part of the main window. Flow_Edit starts the editor without calling the host's JobChanged, so a freshly opened job never reaches any listing until saving begins.

I want the monitor logic in its own class, TJobMonitor, rather than piling more into the form. That class needs to reach into the form's widgets, so the header has to expose them. That means the Pn_JobView container and the Refresh and close-detail buttons of the detail pane. It also means the whole status bar with a separate "ready" label, the menu actions for job detail, refresh, options, update check and About, and the two view actions. Last, it means the popup menu with its per-job actions: rerun, rerun all, stop, stop all, delete, go next, explore and save URL list. Grouping the view actions implies a QActionGroup, so I add the forward declarations for QAction, QActionGroup, QMenu and QStatusBar and sort the list. A BuildPopup helper builds the context menu, and ShowAbout opens the About form.

The form gains SetListHeight, so the splitter between the list and the detail pane can be set from outside. It also gains a RunMinutes accessor on the existing counter and a SaveDlgDir string that starts at the home directory, so the URL-list save dialog remembers where it last opened. SetPage should only accept 0 for the monitor and 1 for the log and ignore other values, and I document that. I also note that SetHoldZOrder keeps the window from raising or lowering while the tip window shows.

Outside the header, JobChanged forwards to JobMntr->Run_ChgJobSta when a monitor exists. Flow_Edit calls FHost.JobChanged right after PJob_Edt_Init, so the job shows up queued with its title at once. Tests should cover a few cases. A new job appears under Queue immediately on edit. State changes move it between the tree nodes. A null JobMntr must not crash JobChanged. SetPage with an out-of-range number leaves the page as it was.